The resonant filter blows up on loud input. With resonance turned up, a hot enough signal makes the output shoot off to infinity or NaN instead of saturating, and after that the filter stays dead. The resonance limiter is meant to tame exactly this case, but past a certain level it makes things worse. The filter needs to stay bounded and finite at any input level, for every cutoff and resonance setting it accepts. Quiet and moderate signals should sound exactly as they do now, so existing patches don't change.

Each call to `tick` runs two half-steps of the state-variable section across four lanes at once. In each half-step the band integrator is updated as `(g - limit * abs4(band)) * band + f * high`. The subtracted `|band|` term is the soft resonance limit. As the band state grows, the effective integrator gain drops below `g` and energy bleeds away. That works while the gain stays modest. Nothing stops it from going far negative once `|band|` is large, though. If I freeze the section at some gain G, the update is a linear two-pole recursion. With `low` updated first, its state matrix has determinant G − f·q, and the other Jury condition comes out as G > f·q + f²/2 − 1. When the limiter pushes G below either bound, a pole leaves the unit circle. Then `|band|` grows, G falls further, and the feedback runs away. So the limiter causes the blow-up it is supposed to prevent.

My fix is to put a floor under the effective gain rather than clamp the state or the input. A hard clip on `band` or `x` would change the tone even at levels where the limiter behaves. A floor only comes into play where the frozen section would be unstable. The floor is the larger of the two stability bounds plus a margin of 0.02. I compute it once per coefficient update in `Section::set`, next to `q` and `g`, because it depends only on `f`, `q` and `g`. Doing it there keeps the per-sample work to one extra max per half-step. That max uses `_mm_max_ps` behind a small `max4` helper, which matches how `abs4` already works directly on the vector types.

The floor must never exceed `g`, so I take the minimum of `g` and the bound. That gives an important property. Whenever `g - limit * |band|` is at or above the floor, the max leaves the factor unchanged, so small-signal output is untouched. At `band` of zero the factor is exactly `g` as before. One behaviour of `_mm_max_ps` is worth keeping in mind: if the first operand is NaN it returns the second, so a NaN factor becomes the floor. A NaN already sitting in `band` would still propagate, so this is not a NaN scrubber.

The section struct needs the new per-section coefficient, defaulting to zero, plus a field in `Svf4`. `run_sections` has to pack it into the four lanes the same way it packs `f`, `q` and `g`. It is a coefficient, not state, so nothing needs writing back. I should check whether anything else builds a `Section` without going through `set`. If so, it would keep a floor of zero, which is probably harmless but unprotected.

For tests, I would drive the filter with very loud input at maximum resonance across a sweep of cutoffs and check that every output sample is finite and bounded. I would also check that `g_min <= g` holds for everything `set` can produce. Finally, a quiet-signal render should come out identical to the current output, which confirms the floor stays inactive in normal use.